The HTTP unit tests repeat what the transfer tests against real and scripted servers already cover: exact range and header lines, every default of TauCustomHTTP, and the status texts. Each change to a header line or default now means editing two places. The unit file should keep only what no transfer can show: the resume range winning over the requested range, an empty POST still posting, URL file and host names, and attribute change notices. The file read/write helpers should live in one place shared by all upgrader tests, not in a header that belongs to the HTTP tests.

Today the request-text test calls RangeLine with several argument sets and compares the full RequestHeaderLines output twice for one settings object. It also checks PostsForm for both GET and POST. The settings test asserts every default of TauCustomHTTP: agent name, accept types, buffer size, cache and internet options, proxy fields, request method, thread priority, status code and Busy. It also checks the initial output file attributes and three StatusText values. Most of this describes what goes over the wire, and the server-backed tests see that directly. The nginx transfer test, for example, reads the raw response headers, and its loop checks the status strings a transfer reports. It pulls in status_texts.h itself.

The trouble is duplication. When a header line or a default changes on purpose, both the unit test and the server test need editing. The unit copy adds no protection, because the server test fails first and more plainly. So I keep only the cases a transfer can't reach. One is RangeLine(7, 0, {100, 200}) giving "RANGE: bytes=7-", which shows the resume offset beats the requested range. The other is PostsForm staying true for rmPost when PostData is empty. A fresh TauTransferSettings has no post data, so setting RequestMethod to rmPost is enough and the clear() call goes. A short comment above the test says where the request lines are checked now.

The settings test gets a new name, FileNamesAndAttributeNotifications. It keeps the Abort call on an idle object, the URLFileName and URLHostName split of "updates.example/update/quorvane.exe?x=1", and the OnChange counting. I drop the upfront Complete/Incomplete checks. The test still asserts Incomplete() after Assign(nullptr), so the default incomplete value stays pinned there. The "same value is no change" assertion stays. It relies on SetComplete(atrArchive) matching the current value, which the remaining lines still imply. I also drop the ReleaseOutput call and the thread priority round trip. Whether priority lowering is covered elsewhere still needs a look. I shouldn't assume it is.

The second part is the helpers. WriteFile and ReadFile live in http_test_files.h under the http_test namespace. The scripted and nginx transfer tests are moving to a shared tests/upgrader/test_files.h under upgrader_test, next to the existing TempFiles and UpgradeFixture. Pattern and probably Fetch come along too, judging by their unqualified use beside "using namespace upgrader_test". Here I switch the include and qualify the two calls in the OpeningRules test as upgrader_test::WriteFile and upgrader_test::ReadFile. I'll also need to check that no other file still includes the old header, and update the build lists if it is deleted. status_texts.h is no longer needed in this file, so that include goes.

Among edge cases, the OpeningRules test still makes the output file read-only before opening it. The file must stay writable through the open stream, and its permissions must be restored afterwards. The renamed helpers must behave exactly as before, writing raw bytes and reading them back unchanged, or the "0123456789ab" comparison breaks.

After this, the tests should pin down a short set of behaviours. The resume offset wins in RangeLine. An empty POST still counts as a form post. URL file and host names come out right. Attribute notices fire only on a real change and once per Assign. A read-only partial file opens for appending, and its attributes come back afterwards. Everything about request wire text and defaults should rest on the transfer tests.